When a long etalon line wraps into several pane lines, the etalon pane highlights only the pane line that holds the caret. The reader cannot see where the etalon line starts and ends. The pane should highlight every pane line of that etalon line, and the caret's pane line should stay the current one.

WrapEtalonLines cuts the text into pane lines, and the pane line that closes an etalon line ends in the line-end byte mcLineEnd. SelectLine sets the current row and scrolls to it, so only that one row is selected. I want a pure helper that works only on the vector of wrapped strings and is easy to test on its own. Given a row, it walks back while the previous pane line does not end in the line-end byte, and forward while the current pane line does not end in it, stopping at the last line. It returns the first and last rows. The edge cases are row 0 and a final etalon line with no line-end byte, which must still reach the last pane line.

In the pane, SelectLine then selects that range with ClearAndSelect and keeps the current row. It does this only when m_arrLines matches the list count; otherwise the caret's line alone stays selected. MakePane in the tests must now append the line-end byte so each line stays its own etalon line. The test should pin down the selected rows for the first, middle and last pane line of a wrapped etalon line, for a line of one pane line, and for a trailing line without a line end. It should also check that the selected rows are drawn highlighted.